When a sender's change file lacks a column that the receiving site's table has, the hub needs to know the value to write for that column at the receiver. Today the table layout parsed from SHOW CREATE TABLE records only column names and the primary key, so there is no per-column default to use. A missing column then ends up NULL. Loaded into a NOT NULL column at the receiver, that NULL silently becomes '' or 0 instead of the column's declared default. The missing column should get the receiver's own literal default, the same value a plain insert at that site would give it. If there is no literal default, it should stay NULL.

Right now tableLayout walks the SHOW CREATE TABLE text line by line. It takes the table name from the CREATE line, takes each column name from lines starting with a backquote, and takes the key columns from the PRIMARY KEY line. Everything after a column's name is ignored, so a column's DEFAULT clause never reaches the layout. When the table name is empty, the columns are cleared so that ok() fails. I want a second list, defaults, running parallel to columns, with one ChangeField per column. It holds the literal default as bytes, or nullopt when there is none to use.

The parse has to be careful about where " DEFAULT " really appears. The type can contain quoted text: an enum can have a member spelled ' DEFAULT ''z'''. A COMMENT can also say "no DEFAULT 1 here", although a COMMENT normally comes after any DEFAULT clause. So I scan from just after the column name, skip over quoted runs (doubled quotes and backslash escapes included), and stop at the first unquoted case-insensitive " DEFAULT ". A plain indexOf would be fooled by the enum case. The COMMENT case is handled because the scan never finds an unquoted DEFAULT before the comment's quotes begin.

Once I have the value, a quoted string gets unescaped the way the server writes it. A doubled quote becomes one quote. The escapes \n, \t, \r, \0, \Z and \b become their control characters, and any other backslash escape yields the escaped character. The result is returned as UTF-8, so non-ASCII defaults survive. A string that never closes on the line gives nullopt rather than a truncated value. For numbers, I match an optional minus sign, digits, an optional fraction and an optional exponent, followed by a comma, whitespace or the end of the line. Anything else gives nullopt: NULL, current_timestamp(), a parenthesised expression, or a bit literal like b'1'. Those either mean NULL or are expressions the receiver would evaluate itself, and I have no way to evaluate them here. Quoted 'NULL' is the text NULL, not SQL NULL, and an empty '' is an empty string. Both must stay distinct from nullopt.

columns and defaults must stay the same length. So defaults is appended exactly where a column name is accepted, and cleared alongside columns when there is no table name. The part of the code that fills missing columns for a receiver probably needs to read these defaults by index. That user still needs a look to confirm it pairs them with the receiver's layout and not the sender's.

Tests should feed single column lines through tableLayout and check both lengths and the value. The cases to cover are an escaped string with a doubled quote, a backslash and a tab; integers, negative decimals and exponents; the enum whose member contains " DEFAULT "; the empty string; quoted 'NULL' with a trailing COMMENT; UTF-8 text; and the nullopt cases for DEFAULT NULL, no default, current_timestamp(), an expression, a bit literal, and DEFAULT that appears only inside a comment. A hub-level test should then route a row that lacks columns and check that the receiver gets 'bela', NULL, 5 and NULL.